When the search prints matching lines or vimgrep output and a file turns out to be binary, it is named only once, at its first hit. The search still reads and matches the rest of that file even though nothing more of it will be shown. Searching should stop reading a binary file at its first hit in those output modes, as it already does when only file names are listed.

Today the scan has one switch, firstHitOnly. SearchRun sets it from the listener's RestOfFileWanted and passes it as a bool to the SearchPool constructor. The pool keeps it in firstHitOnly_ and hands it to each FileScan. That covers the files-only output, but not the case where the listener drops everything after a binary file's first hit. In that case every further hit in a binary file is matched and reported for nothing. I could add a second bool beside the first, but the two flags are not independent. A scan leaves a file either never, at its first hit, or at its first hit only if that hit is binary. So I'd rather replace the bool with a three-state LeaveAtHit enum defined next to FileScan, and put one helper, FileScan::Leaves(leave, binary), in charge of the rule.

SearchPool's header then includes FileScan.h and stores a const LeaveAtHit. Its constructor defaults to Never, and the comment is rewritten. The pool's source, SearchRun's line-by-line path, TellHit and the listener, which gains a RestOfBinaryFileWanted, all follow. The binary flag must be the same value that is reported, including the tellBinary check. Tests should pin down a few cases. A binary file in lines output yields one hit and reading stops there. A text file still reports every hit. Files output still stops at the first hit, binary or not.